When a study is opened only to be looked at, every view still offers its edits: deleting a beat in the ECG, adding an event, editing a stage comment, changing report options. The study's store refuses the write, but that refusal escapes as an error out of the slot and through Qt's own frames, leaving them half done, for example with a guard still counted or a button still held down. Each refused edit should instead be said once, in the operator's language, over the view where it was attempted, with nothing escaping and the study's files left unchanged.

Today the edit handlers call the store directly. `TFrameTableView::ActionEditExecute` runs `ErgoDatabase->saveStudy(study)` inside a `TWaitCursor` block and then calls `refresh()`. `TFrameEventView::saveEvents` is a void function that just calls `study->events->save()`, and every event action calls it and then refreshes. A study opened with `openStudyReadOnly` refuses the write, probably by throwing with `TErgoStudy::readOnlyMessage`. Nothing on the way up catches that error, so it unwinds from the slot through `QAction::trigger`, the button and the event loop. Those frames were never written to be unwound, and that is where the stuck state comes from.

I want the refusal stopped at the slot, before it reaches Qt. `messages::carryOut(this, ...)` already does this elsewhere: it runs the work, says any error once over the given widget, and returns whether the work succeeded. So the table edit wraps `saveStudy` in it and returns early on failure. `saveEvents` returns that bool, and each caller (new, edit, delete, and the two report-flag toggles) returns before `refresh()` when it is false. I considered catching everything in an application-wide handler such as a `notify` override. I rejected it because by then the error has already gone through the Qt frames, which is the very thing to avoid, and the message would no longer be tied to the view. I also considered disabling edits up front whenever the study is read-only. I rejected that too: it repeats a rule the store already enforces, it would not cover disk failures, and the existing report-options flow shows that a refusal with the dialog left open is the expected behaviour.

There are edge cases. In the event actions the change happens in memory (`addEvent`, `takeEdit`, `removeEvent`) before the save fails, so returning early leaves the in-memory list different from disk. I still need to decide whether that needs rolling back or whether a later reload covers it. The ECG beat deletion and the report options OK button probably need the same treatment in their own handlers, and I still need to check how each of them reaches the store. For the options dialog, the refusal must leave it open and not accepted, the same way a bad amplitude factor already does.

The message has to be the translated text. The options dialog test now runs in both "es" and "en" and expects exactly one message in the chosen language. It skips when the compiled catalogues are missing, because without them the English case cannot be checked.

The new window test opens the study read-only, builds a `TFormStudy`, and shows every name in `viewNames`. It then finds the ECG, event, table and report frames. For each edit it clears the messages, triggers the action inside `EXPECT_NO_THROW` (for the report options, the OK click inside the dialog), and expects the messages to be exactly one entry equal to `i18n::translate(TErgoStudy::readOnlyMessage)`. This pins down "once", not merely "at least once". Scripted dialogs fill in an event description and its times, a stage comment on row 1, and a flipped checkbox in the report options. Inside the options dialog the OK click itself must not throw, and the result must stay rejected.

After the form closes, the database folder's bytes must equal the snapshot taken before the study was opened. That is the proof that no refused edit reached disk.